When the frame creates its toolbars, the file and edit toolbars are each set up with the same copy-pasted sequence: add the tools, fit, set the custom overflow items, realize. Any fix or tweak to that setup has to be made twice and can easily drift between the two. The toolbars should be built through one shared path so they stay consistent, with no change in visible behaviour.

Right now vandelorFrame::CreateToolBars calls AddTools on m_fileToolBar with kFileTools, then Fit, then SetCustomOverflowItems with an empty prepend array and the shared overflow array, then Realize. It then repeats the same four calls on m_editToolBar with kEditTools. The only things that differ are the toolbar pointer and the tool table, so the order of calls is duplicated for no reason. That matters here because the order is significant: Fit has to come after the tools are added, and Realize has to come last, after the overflow items are set.

I'll add a small helper template next to AddTools. It takes the toolbar, the tool array by reference with its size N, and the overflow array, and it runs those same four steps in the same order. It has to be a template over N for the same reason AddTools is, because it passes the array reference straight on. Both call sites shrink to one call each. The pane registration with m_auiManager and OverflowItems stay as they are. Nothing else in the file should need to change, though any other toolbar set up elsewhere is probably worth a look. A check should confirm that both toolbars still show their tools and the overflow entries as they did before.